The win32 recycled-file helpers, RecycleDeletedFile and TakeRecycledFile, take the host path as std::filesystem::path. That drags &lt;filesystem&gt; into every file that includes their header and forces callers to convert. They should take the host path as a plain string, with behaviour unchanged.

Today both functions in the win32 namespace take the host as a const fs::path reference. Their header includes &lt;filesystem&gt; only to declare those parameters. The header comments describe the host as a location: the file is moved aside there, or a new one is made there. Nothing in that contract needs path semantics. Callers that already hold the host as a string probably build a temporary path just to make the call, and every user of the header pays for &lt;filesystem&gt;. I'll switch both signatures, in the header and the definitions, to const std::string& and include &lt;string&gt; instead. I prefer this to overloading or keeping the path type, because a single string signature keeps the API narrow.

The bodies still need a look wherever they use path-only operations, such as parent_path, operator/ or .c_str() meaning the native string. Those have to become string handling or an explicit fs::path built locally. Every caller also needs a look, so that none passes a path that no longer converts implicitly. Tests should pin down that recycling and taking still work as before: the early false from RecycleDeletedFile when fd is negative, the file is not regular, st_nlink is not 1 or the size is over kLargest; and TakeRecycledFile's -1 with errno EEXIST when host exists, else 0.